A compiled program today keeps parameters only as a bare list of values read by index. It has no record of each parameter's key or declared value, and no way to map a key to its position. Pipelines store only counts of processor-state slots, with no state key for each slot, and call-state slots carry no keys either. Because of this the control side cannot find a parameter or a piece of state by its stable key. The program needs to carry this identity. A built program should be complete and read-only, so the render thread and the control thread can read it at the same time.

At present `Pipeline` holds `processor_state_slot_count` as a plain integer and `call_state_callees` as the only per-slot table for calls. `Program` holds `param_values`, a vector of `ScalarValue` that `Parameter` operands index into, and `nesting_depths`, which is described only loosely as the room the host gives. None of this says which operator application owns a slot, or what key a parameter was declared under. Anything that has to match state or parameters across recompiles, or address a parameter by key from the control thread, has nothing to work with.

I'll replace the processor-state count with a `processor_state_slots` vector of state keys and keep a `processor_state_slot_count()` accessor that returns its size, so callers only change from a field to a call. Next to `call_state_callees` I'll add `call_state_slots`, which has one entry per slot and holds 0 for a call without a key. `call_state_slot_count()` keeps reading the callees vector, so the two vectors must stay the same length. On `Program` I'll add a `ProgramParam` list kept in ascending key order, where the position is the index that operands carry. I'll also add a `param_index` map from key to position, and keep `param_values` as the flat table that operands read, which starts out holding the declared values. I'll keep it as a separate vector, not reading through `params`, so the hot path stays an indexed load. I'll also make the `nesting_depths` comment say exactly what it is: the number of pipelines on the longest call chain, counting the pipeline itself, and 0 for a tombstone. Building goes through a new builder, referenced in the header comment. That way the "nothing filled in later" promise holds, and both threads can read a program without synchronisation.

Edge cases: the parameter keys must be unique, since sorted order defines the index. An index in an operand that is past the parameter count has to stop the build, and a builder with no pipelines should still produce parameters and figures. The test helpers need updating too. `processor_slots` should assign zero keys, `call_slot` should take a key, and `param` should add the entry and the index-map entry along with the value. The `Call` stage construction in the test helpers also gains a label list. Other users of `processor_state_slot_count` as a field probably need a look.

Tests should check four things. Parameters defined out of order come out sorted, with a matching `param_index` and `param_values`. The parameter index stays stable once it is taken. Defining a parameter twice stops the build. Slot key tables are filled and grow with zeros as expected.